Posted tasks and event listeners across the code each hand-roll the same weak-pointer dance: capture a weak_ptr, lock it, bail if it is gone, then call through the locked pointer. The repetition hides the actual logic and invites mistakes. One shared, consistent way to bind a callback to an owner that may be released is wanted. FlashHostDownload::schedule should use it.

Right now FlashHostDownload::schedule captures weak_from_this() and the generation, posts a lambda that locks the weak pointer, and returns if the object is gone or the generation moved on. Otherwise it runs runQuery or run. If a listener throws, it calls stopAfterListenerFailure and rethrows. The same lock-and-check pattern shows up in LinkManager, WindowTimer and the app manager. So I am adding a generic platform::WhileAlive(weak, handler) next to Event. It locks the owner, holds the shared_ptr until the handler returns (a handler may release its owner), and forwards the call arguments unchanged. Nothing else about the task changes. In schedule I keep the generation check and the try/catch/rethrow inside a step lambda that takes FlashHostDownload&, and I post WhileAlive(weak_from_this(), step).

I pass the task's arguments by reference and unchanged, so by-reference event arguments must still reach the handler as references. That is what the test should pin down. It should also check three other things: the owner lives for the whole call even if the handler resets the last strong reference; after the owner is gone, the handler no longer runs; and a handler that never gets to run leaves a by-reference argument untouched. The other call sites need the same conversion so the pattern is applied in one place everywhere.